The end-to-end tests do not sit well with a sanitized build. The sanitizers turn core dumps off, so anything here that decides whether a child may dump core gives a wrong answer under them. The sanitized build should compile cleanly with that check left out, and the normal build should keep it.

Today `coreDumpsAllowed` asks two things. It reads the hard limit from `getrlimit(RLIMIT_CORE)` and requires `rlim_max != 0`. It then reads the first line of /proc/sys/kernel/core_pattern and requires it to be non-empty. Under the sanitizers this answer probably misleads. As I understand it, they turn core dumps off, which leaves the soft limit at zero while the hard limit checked here can stay nonzero. So the function could say yes when no dump will ever appear. The code that expects a core dump probably already sits behind the same `MORVALE_SANITIZED` guard; that still needs a look. If it does, the helper has no caller in a sanitized build, and an unused function may trip a warning treated as an error.

I could mark the function `[[maybe_unused]]`, or teach it to check the soft limit. But guarding it with the same macro keeps one condition deciding both the helper and its users. It also leaves a code path that is wrong under sanitizers unable to compile. I extend the comment to say why the guard is there. I need to confirm that every caller shares the guard. A test should show that the sanitized build compiles without warnings and that the normal build still runs the core-dump case wherever the system allows dumps.